Identifying and reading a unit now happens in the background, so picking a unit in a device list returns before the unit is shown. GUI tests that pick a line and then check the result race with this work and fail at random. Picking a unit in a test should behave like a user who waits until the unit has been identified and read before going on.

PickLine finds the line in the wxListBox, selects it and posts a wxEVT_LISTBOX change through jex::widgets::PostChange, then returns at once. With device work moved onto each window's worker thread through PanelProcedures, the event only starts the identify and read. The results arrive later through CallAfter, so the caller's next assertion or screenshot can see a half-filled window.

The helper should first pump events so the posted change is handled and its procedures are queued. Then it should wait with jex::test::PumpUntil until PanelProcedures::AnyBusy() is false, and assert that this happens within 60000 ms. I'd rather use the global AnyBusy than one panel's IsBusy, because picking a unit can start work on a panel that the helper doesn't hold. The pump before the wait matters: without it, AnyBusy might be checked before the change is handled, see nothing busy, and return too early. Other helpers (Fire, SelectLine) get the same wait, though DayPanelTest's Settle waits only on its own panel's IsBusy, for 30000 ms.